A wrong line in guard.prt should be reported the way a wrong line in config.prt is, with the same error number, but today that is not possible. The error text would name config.prt instead of guard.prt. The report would also share config.prt's marker, so a clean read of config.prt would clear it, and the same guard.prt fault would be reported, and the sysops mailed, again on the next load. What is wanted is this: a guard.prt report names guard.prt, has its own marker, and clears only when guard.prt itself reads cleanly.

At the moment an error's text takes its file names from the code's row. Each ARG_NAME takes the next entry of f->names, so the first name is always the row's own file. error_marker_path builds a single marker per code, morvel\ERROR<code>.TMP, and that marker is what report_error and clear_error_marker work with. So a guard.prt line reported as error 5 would take the same text and marker as config.prt. The text would name the wrong file, and a clean config.prt read would clear the marker through clear_error_marker. That makes an unchanged guard.prt fault news again.

A separate error code would avoid the clash, but the codes and their texts probably come from the language file and are already known to sysops. The report is also the same kind of fault. So I keep code 5 and vary only the file it names. Threading a file name through report_error, error_text, error_marker_path and the mail path would touch every caller. Instead I set a static file_in_report for the length of one call. report_error_in and clear_error_marker_in set it, call the existing function, and reset it to nullptr, so plain calls behave exactly as before. In append_argument only the first name is swapped; I check *name_index == 1 after the increment, and later names in the row stay as they are. The marker becomes ERROR<code>-<stem>.TMP. The stem is the name up to its first dot, found with strcspn, so "guard.prt" gives ERROR5-guard.TMP. A name without a dot is used whole, and snprintf bounds the result to FILTER_PATH_MAX.

The header needs both new functions declared. The guard.prt loader should probably call report_error_in on a wrong line and clear_error_marker_in on a clean read. That loader still needs a look. The verdict is noted just as it is for report_error, so the caller is free to leave it unused.

Tests should check several things. Error 5's text names guard.prt when reported through report_error_in and still names config.prt through report_error. The two markers are distinct files. Clearing config.prt's marker leaves guard.prt's in place, so a repeated guard.prt fault is not mailed twice. After either wrapper returns, a plain report again uses ERROR5.TMP.